Every measurement scan re-reads and re-parses the whole thermistor table from the form's volts and temperature text boxes, even though the table almost never changes between scans. This is wasted work on every scan, including every auto-scan. The table should be parsed again only when one of its boxes has actually changed. A corrected bad entry must still take effect from the next scan.

Today thermistorTable walks kThermistorPoints entries of ArrayVolts and ArrayTemp, runs vb::NumberOf on each box's text, and returns a fresh optional. It returns nullopt as soon as one entry is not a number. Scan::showCurrentAndTemperatures calls it on every scan. I want to remember the parsed result and reuse it. For that I need a cheap way to know whether any box changed. Comparing all the texts would cost nearly as much as parsing them, so I'll put a counter on ui::Control that propertyChanged bumps. That catches every property change, not just edits to the text, which errs on the side of reparsing. The cache lives on the form as a mutable member, because the function takes the form by const reference. It keeps pointers to the boxes, the table, and the sum of their revisions. Counters only grow, so an equal sum means nothing changed.

The function will now return a const reference to the cached optional, so the caller binds it with const auto&. The header comment should note that parsing happens only after a change. There are edge cases to handle. The first call has to fill in the box pointers. A failed parse must store nullopt, not a stale table, so I reset the table before parsing. The sum has to be recorded even when parsing fails, otherwise every scan would parse the broken table again. The test should make an entry invalid, scan and expect "ERR", then correct the entry and expect a real temperature on the next scan.